On the logic page, the program view of a function goes stale. After an engineer changes the shown function through "Изменить" and "OK", the view keeps the old program. Only deletion empties it, and then regardless of which function was deleted. The view should follow the function it shows after every command, and empty itself once that entry can no longer be trusted. Separately, the function editor window opens wherever it likes and often covers the signal lists, the function list and its buttons. It should open beside them so they stay readable.

Today `showFunctionProgram` fills `programView_` from `FunctionProgramView(project, *row)`, and nothing remembers which row that was. The only other things that touch the view are `showProject`, which clears it, and `deleteFunctions`, which clears it after any successful `DeleteFunctions`. So a change made through the editor leaves the old program on screen. A deletion of some unrelated function wipes a view that was still correct.

I want the page to remember what it shows. That means keeping an optional `shownProgramRow_`, set when the program is displayed, together with `shownProgramListSize_`, the length of `project.functions` at that moment. A new public `followProject(const Project&)` runs after every command. If nothing is shown it does nothing. If the row is past the end, or the list length differs from the recorded one, it clears the view and forgets the row. Otherwise it rebuilds the view and refills the list only when `ListTexts(programView_)` differs, so an unchanged view is not reset. The length check is deliberately blunt. After an add or a delete, the same index may point at a different function, and I have no stable identity to compare. Emptying the view is honest, while guessing is not. `showProject` resets the remembered row because it clears the view, for example after undo or redo. With this in place, `deleteFunctions` no longer needs its own `programView_->clear()`, because `followProject` covers that case. Whatever drives commands, probably the main window next to where the write page now gets `showProject`, still needs a look to make sure it calls `followProject` after each command.

For the editor, `showEditor` currently calls `editorWindow_.show()`. I'll hand the window a description of what to avoid instead. `editorNeighbourhood()` maps the sensor group, the input group, `functionList_` and the three function buttons to global rectangles and unites them. It pairs that union with the program view's rectangle. Keeping the group boxes and buttons requires storing `sensorGroup_`, `inputGroup_` and `functionButtons_` as members, since today they are locals of the constructor. The placement itself belongs in the editor window's `showBeside`. It picks the screen under the area to keep clear and falls back to the primary screen. It honours a place the engineer left it in, stored in user settings, and keeps it on screen. Otherwise it computes a spot with `FunctionEditorPlace`. If the window is already visible it stays where it is.

I considered positioning the window from the page itself. But the window knows its own frame and its remembered place, and the page knows its widgets, so splitting the work this way keeps each side simple.

Edge cases: the view must not refill when nothing changed. A failed command that leaves `functions` intact should keep the view. Undo going through `showProject` must leave no stale row behind. A row that is in range but belongs to a list whose length has changed must clear.

Tests should pin down four things. Changing the shown function updates the view. Deleting or adding any function empties it. A command that leaves the list alone keeps the view as it was. And the editor, on first opening, does not overlap the rectangle built from the lists and buttons.